On a correction, the particulars page does not follow the deductor category the way a regular statement does. Choosing a category, or importing a consolidated file that sets one, should open the six government fields and close those the category has no use for. Choosing "Other Deductor Details" should unlock the government fields and the category list too, not only the deductor and responsible-person fields. "Select" should lock everything again, except the update-details list itself. Until this works, users cannot correct a government deductor's particulars. The window's existing public entry points must also keep working.

Today this header offers one way to close fields. `prcDisableControls` disables, greys and empties a text box or combo box, but nothing does the reverse. That leaves no shared way to put a field back to enabled, window background, unlocked, with a combo on "Select". `prcUnlockDeductorFields` reaches only the deductor and responsible-person fields. `prcLockDeductorFields` locks those plus the receipt numbers, the year box and the 2013-14 boxes, and disables the year and quarter lists. As a result, the government fields and the category list stay locked even after "Other Deductor Details" is chosen.

I plan to add an opening counterpart to `prcDisableControls`, with two rules. A text box keeps its text when opened. A combo box raises its Click only when moving to the first entry actually changes the choice. Closing a combo box to no entry does raise Click, and I want the comment to say so, and to say that errors reach the caller. The correction's category rule first re-opens the six government fields, then closes the ones the category does not need. I want it as one routine, not inline in the list's handler, because the consolidated import has to run the same rule after setting the category.

Unlock grows to 38 fields, including the category and update-details lists. Lock covers 48 but must leave the update-details list out, since that list is the user's only way back in. Neither routine touches colour or content. A no-op `funComboDedType` returning "" probably has to stay for callers of the window's interface.

The tests should pin down several things. Choosing a category empties the AIN box, so tests fill boxes after choosing. A "Select" on the reloaded lists closes AIN, so the Back test checks a different box. Locking keeps colour and text. The update-details list stays usable after locking.